The mesh benchmarks each set up their own scratch folder from the platform temp path plus the process id, and each tears it down in a hand-written destructor. Every benchmark repeats this. They should share one common temp-folder helper, so the boilerplate, the path building and the cleanup live in one place.

Today the Fixture in this benchmark builds its folder from Vok::Platform::TempFolder(), a "meshbench_" prefix and getpid(). It creates the folder with std::filesystem::create_directories and joins "/big.im" by hand. Its destructor calls remove_all and ignores the error code. The overlapped-resource benchmark has a near-identical Fixture with its own prefix. The duplication pulls in <filesystem>, <cstring>, <cstdlib> and the Platform header just for scratch space. I'll switch both to the shared testutil::TempFolder in tests/common/temp_folder.h and use its File() helper to build paths. That way creation and cleanup belong to one RAII owner, not to each benchmark's destructor.

Member order matters here. The folder must be declared before path, because path's default initializer calls folder.File("big.im") and members are built in declaration order. The constructor still writes big.im and leaves size at 0 if fopen fails. I should check that TempFolder makes a unique directory and removes it on destruction, so nothing leaks between runs. I also need to confirm that getpid is still declared where it's used, or that it's no longer needed.